The image view cannot be magnified, and grabbing a split line assumes one pointer pixel per image pixel. When the picture is drawn larger or smaller, or the screen scales pointer pixels to device pixels (a scale factor of 1.5 or 2, say), the pointer position is snapped to a whole image pixel. The grab distance is also a fixed number of image pixels, so lines become too easy or too hard to catch. Lines should be grabbed at the distance the user sees, wherever the pointer sits. A selected line should also be movable with the arrow keys, stopping where its neighbouring cells would become too small.

Today the grid hit-tests in whole image pixels. `HitTest` and `BeginDrag` take `int64_t` coordinates, and `LineWithinReach` compares `std::llabs(pos - lines[k])` against the fixed `kLineReach`. That is fine while one pointer pixel is one image pixel. Once the view zooms, or the canvas has a device pixel ratio above 1, the pointer lands inside a magnified image pixel, and the integer conversion throws away where it landed. A reach of 4 image pixels also covers a large span on screen when zoomed in and almost nothing when zoomed out.

I could push screen units into the grid, but the grid is defined in image pixels and should stay that way. The view already knows the scroll, the zoom and the device ratio, so it should convert. I will make the positions `double` and add a `reach` argument in image pixels, which the view works out from the pointer-pixel reach. It defaults to `kLineReach` so existing callers and tests keep their behaviour. The comparison becomes `std::fabs` on doubles and stays exclusive. That is why `<cstdlib>` gives way to `<cmath>`, with `<algorithm>` added for `std::clamp`. `DragTo` keeps integer positions, because a line can only sit on a whole pixel.

For keyboard moves I need to know where a line is, and then step it. `LinePosition` sums the sizes up to and including index k. It returns -1 when k is negative or `k + 1 >= sizes.size()`, because the last running sum is the image edge and not a line. `NudgeLine` gives up on a missing line or a zero delta. Otherwise it clamps the target so that both neighbours keep `kMinCell`: between `at - sizes[k] + kMinCell` and `at + sizes[k+1] - kMinCell`. A neighbour may already be smaller than `kMinCell`, which would invert those bounds. So I widen the range with `std::min(lowest, at)` and `std::max(highest, at)`, which keeps `at` inside it. The line then stays put rather than jumping the wrong way. If the clamped target equals `at`, the call returns false. Otherwise `MoveLine` does the move, and its own check still has the final say.

Tests should pin down several things. Fractional positions just inside the reach must hit, and positions just outside must miss, for reaches other than 4. Column lines must still win over row lines. `LinePosition` must return -1 for k below zero and at the last index. A nudge beyond a neighbour must stop at exactly `kMinCell`. A nudge that cannot move at all must return false. The view side still needs a look: the wheel, arrow key and ratio handling that feed these calls, and whether existing callers still compile with the default reach.